When a save's answer is lost, the entry is marked as possibly already stored on the server as a proposal. Today, reading a quotation by number into that entry loses or mishandles that mark. The mark should survive a quotation read, so the next Save or Print Proposal still asks first. It should clear only when a proposal is read in its place.

The quotation-read test in ProposerPageTest drives one case table. Each case has a server answer and status, and the test checks the expected message boxes. It also checks whether the read data replaced what was on screen, using the TariffRecalcNeeded and ExtCoverChanged flags. It never sets up or checks the unconfirmed-write state. A quotation read after a lost save answer could therefore clear that state and nothing would catch it. The user would then save or print a proposal without being asked, even though the server may already hold this entry as a proposal. So the read-by-number path probably needs to leave State.WriteUnconfirmed alone unless the server returned the proposal itself.

In the test I set WriteUnconfirmed to true next to the other pre-set flags, before typing the number and clicking lnkGo1. Afterwards I expect it to stay true in every case except the one whose insured name comes back as "FROM PROPOSAL". That covers the unchanged screen, error statuses and a plain quotation read, with only the proposal read clearing the mark. The production handler needs a matching change, which still needs checking.